When the setup window opens on the Display tab, no page is shown, because the colour page is not wired in. The Display menu should open the camera colour page straight away, with its first button (450) selected. The other Display pages should open from the menu too, and their edits should reach the recorder on OK.

Today the setup window test expects CurrentPage() to be null after opening, because the Display pages have no entries in the page registry. Tab 0 and its menu exist, but nothing is shown until a button is pressed. I am registering the Display pages in RegisterSetupPages: colour, name, spot sequence, OSD, an empty page and the second event action. With those in place, the Display menu's default selection of 450 should open kCameraColor as it does for other tabs. The test then has to say that the colour page exists, that it is the current page, and that Menu(0)'s first button has m_nState set to 1.

Spot sequence and empty pages have no menu button on a served-model recorder, so I am giving the dialog ShowSpotSequencePage and ShowEmptyPage openers for them. The simulation test should check a full path through several pages: colour brightness on checked rows, a typed name, an OSD list pick and the event action's duration slider. All of these must land in the one update sent on OK. The slider value must be committed before the image goes, and it is big-endian on the wire. A typed name left with Cancel must not be sent.